The world view shows the 10 x 10 grid of maps but gives no hint of where their teleports lead. Users want to see the teleports of every world map over the world view, switchable from the View menu. The teleports must be collected whenever the world is read.

Right now loadWorld clears the world buffer and walks the grid row by row, naming each map file and loading it. It copies only maps that load completely and skips named-but-failed ones, keeping the first missing name. Nothing keeps the teleports, so the world view has nothing to draw them from. I'll give loadWorld an optional WorldTeleports pointer that defaults to null, so existing callers and tests keep compiling. When the pointer is given, it is cleared at the start. For every named map, its teleports are added by column and row even if the map is too short to show, because a partial map still carries real teleports. I handle the failed load by computing a loaded flag before the skip.

Elsewhere, showWorldMap passes the editor's WorldTeleports, MapView takes a reference to it, and MapViewState gains a showTeleports flag. The test fixtures need a WorldTeleports member. A test should check that the collection is cleared on each load and that a short map's teleports still arrive. It should also check that an unnamed square adds nothing.